The check "is the current mode fanning or colour rows" is written out separately in several places. Here in WindowLayoutUi it happens twice, in FormResize and in aufloesung800x600, and other modules each carry their own small helper for it. A new row mode would have to be added in every copy. I want one shared definition that all of these places use.

Right now WindowLayoutUi::FormResize and aufloesung800x600 each compare the mode against Modus::auffaecher and Modus::reihen by hand. The same pair of comparisons also appears in the other modules: in datenHolen, in the anonymous-namespace helpers in ModeActions and LightDarkField, in FieldDisplay::reihenModus, and in one more file's private istReihenModus. The plan is to put a single constexpr istReihenModus(Modus) next to the Modus enum, with a short comment explaining why these two modes belong together. Then every call site uses it and the local copies are deleted. If they stayed, the anonymous-namespace versions would clash with or shadow the shared function. I'm choosing a free function over a method on MainState because a couple of callers hold only a Modus value.

The behaviour has to stay exactly the same. In FormResize, showPanels still runs only when not fixed and when the callback is set. In aufloesung800x600, reihenNeuAuslegen is still guarded by its null check. The header includes can be sorted while I'm in these files. A test should confirm that istReihenModus is true only for auffaecher and reihen, and false for zweier and the other harmony modes.